The running level's handlers need to create and delete the HUD and the per-level resources themselves. Right now the game object owns the level resources with nothing that lets a handler replace or free them, and there is no place at all to keep a HUD. A level's HUD and resources need to come and go with that level. Whatever is still alive when the game shuts down must be released after the level itself and before the shared game resources.

Today m_levelResources is a std::unique_ptr<GameLogicData>, commented as made by the loading handler, and the Game destructor resets it after deleting the current level and before m_resources. There is no HUD member. Handlers need to fill and empty these slots the same way the running level is handled through GetCurrentLogicSlot, which hands out a raw pointer-to-pointer. A unique_ptr does not fit that pattern. So I am making both members raw pointers that start as nullptr, and exposing GetHUDSlot and GetLevelResourcesSlot, which return their addresses. HUDManager only needs a forward declaration in the header.

Since the members are now raw, the destructor has to free them itself. It will delete the level first, because that saves into the profile and may still touch the HUD or the resources. Then it deletes m_hud, then m_levelResources, nulling each, before m_resources is reset. The .cpp needs the HUDManager include for the delete. The catch is the throwing-constructor path: raw members are not freed by member unwinding. I'll probably need to check that neither slot can be filled during construction. A test should show that a handler can set and clear both slots, and that at shutdown anything left in them is deleted exactly once, after the level.